A site that sends its MPEG-TS in messages that are not already full 1316-byte datagrams ends up republished on the site's loopback group in odd-sized pieces. The relay should re-cut such feeds into full datagrams of whole packets. Any leftover packets must not wait indefinitely for the site's next message, or the stream stalls whenever the sender pauses.

The relay timings hold the route check period, the UDP silence that marks a sender as gone (2000 ms), and the bind retry delay. Nothing bounds how long a re-cut feed's leftover whole packets may wait for the peer's next message. I am adding a `recut_hold` duration next to `udp_silence`, commented to say what it bounds and why, and defaulting it to 10 ms. Peers that cut their feed send either bursts whose messages arrive microseconds apart, or an even stream some milliseconds apart. A short hold lets bursts fill datagrams without adding real latency to an evenly paced feed. A fixed constant inside the publisher would work, but a timing here lets tests shorten it like the other durations.

The SRT paths pass `context.timings.recut_hold` to `forward_to_group`. The UDP ingest's wait deadline becomes the earlier of `packets_due_at` and `gone_at` when packets are waiting, and both count from the first wait after fresh reads. Tests should pin down that leftovers go out once the hold passes without data, and that a pause shorter than `udp_silence` does not end the sender.